Settings files (rs232.ini, mi.ini) are written next to the program, which fails or gets lost when the install directory is read-only or shared. The File menu has no list of recently opened programs. Help silently does nothing when korven.chm is missing. Settings should live in a proper per-user location. The File menu should offer recent files. Help should report when it cannot open.

Today TMainForm builds portIniPath and iniPath from m_programDir, so the port and machine settings are tied to the executable's folder. I want one settings directory, resolved once in the constructor from the program directory through a small location helper. I'll keep it as a member with an accessor that ends with a separator so callers just append file names. The new korven.ini for recent files goes there as well. m_programDir stays in use for things that really ship with the program, like help. Other code that still joins m_programDir with an ini name needs a look.

The recent list is a separate menu object attached to mnuPlik before miZamknij. A successful load or save adds the file. A ReadError on load removes it, so stale entries go away. TooLarge leaves the list as it is. Its openRequested signal goes to LoadProgramFromFile. Help now shows a message when no document is found or openUrl fails. Tests should cover the add and remove rules and where the ini files are placed.